The waveform-transfer fuzz harness tests too little. It never reaches the X-Y timebase format, because the instrument's answer to the format query always comes from the fuzz input. It also does not check that a refresh is all-or-nothing. A failed refresh could leave the item half-updated, or a successful one could leave some source without a full block, and the fuzzer would not notice. Nor does it check that MATH and FFT rows land on their trace's scale. I want the fuzzer to drive X-Y from any input and to enforce these properties, so that such regressions get caught.

Today `runRequest` builds a script from byte 0 and byte 1 and fills slot 3 with the `Earlier` rows. `checkWaveforms` then looks at what the refresh did. It checks that no stored text holds line breaks or stray "inf"/"nan", that the rows lie on screen, that the logic trace keeps its size, and that a source whose block never came keeps its old rows. The format query is answered from the script like every other line, so the X-Y branch of the transfer is probably reached only when the fuzzer happens to produce exactly that reply. In practice it is barely covered. Nothing ties the outcome of a refresh to the item as a whole.

First I need a way to tell whether a refresh went in. A successful refresh probably stamps the item with a new date. So I set `DateText` to a known marker before taking the `before` copy. If the date is unchanged afterwards, the refresh did not go in, and the whole `WaveDoc` must compare equal to `before`. If the date changed, every source the refresh read must hold exactly `TransferData::WorkPtsSize` rows, and every source it did not read must still equal its old rows.

Which sources a refresh reads is the subtle part. In X-Y it reads both channels whatever is drawn. Otherwise it reads each drawn source, and MATH's block goes into `FFTRows` rather than `MathRows` while `FFTDisplay` is on, so I need `word(Word::WordOn)` from the string resources. The `yt` flag already used in the checker presumably marks the Y-T case, and I still need to confirm it excludes X-Y. A small table of row lists, old lists and a read flag keeps this short.

To reach X-Y, I use bit 3 of byte 0, which is still free. When it is set, the script's `answer` hook intercepts `:TIMEBASE:FORMAT?` and replies "X-Y". That way the format comes from the flag "whatever the reply to the format query says", which is also how the header comment will describe it. The hook also pops the script's next reply and delivery. Without that, every later reply would shift by one and the fuzzer's input would lose its meaning. Forcing the format through the hook is better than hoping the fuzzer finds the string, because the mode becomes one bit that any input can set or clear.

For the scale check I compare the final MATH or FFT rows with the raw levels left in `app().link.WorkPts`. That buffer is valid only if no logic block was read after MATH, so the check runs only when MATH is drawn and LA is not. MATH and the full-screen FFT use L minus `RawLevel::Top`. The split-screen FFT uses L − 12.5 rounded half to even via `RoundHalfEven`. Each result is clamped to 0..`RawLevel::RowMax`. I walk indices from 1 up to the smallest of `app().xfer.WorkCount`, the row count minus one, and the buffer length minus one, so a short block or buffer never reads out of range. Index 0 is skipped, presumably because it is not a data point.

Beyond the new includes (constants, string resources, rounding, `<algorithm>`), the header comment needs its invariants extended to cover these rules. What the fuzzer then pins down is this: a refresh either leaves the item byte-for-byte as it was, or fills every read source with a full block and leaves the others alone. It also pins down that X-Y reads both channels and that the MATH and FFT levels follow the stated offsets and rounding.